Rendering a frame in horizontal bands, in any order and on several threads, should give exactly the same pixels as rendering the whole frame at once. Today the fill and stroke drawing does not promise this: translucent curves and strokes that cross a band seam may come out slightly different there. Without exact agreement, banded rendering can't be used to spread a frame's work across threads.

Right now fill_path and stroke_path in RasterCanvas set the path under the current matrix and let cairo fill or stroke it with a solid RGBA source on the tile's surface. The tile is offset by dx_ and dy_ and sized width_ by height_. My worry is that cairo's antialiased coverage, and how it blends partial coverage, probably depends on the surface bounds and clip it works in. If so, a band cut through a soft edge need not reproduce the bytes of the whole frame. I could overlap the bands and crop the extra rows, but that wastes work and still promises nothing. Instead, where wants_coverage_paint decides a path needs it, I will compute coverage myself in frame space. A small record will carry the cairo context, the device matrix built by to_cairo_matrix from current(), dx_ and dy_, the tile size, and the colour and alpha. The new coverage code, in its own header, then fills or strokes through it.

The a <= 0 early return stays ahead of the new branch. Stroke width, including the zero-width hairline, and miter_limit must go through unchanged. Clips pushed on cr_ still need to apply, so I must check that the coverage code honours them. The renderer also needs a banded entry point that takes a scheduler. The test should compare a scene's whole-frame pixels against banded output for 2, 7, 64 and 1000 bands, drawn last band first with half of them on a second thread. The scene should cover translucent ellipses, stroked rectangles and a clipped group.